When a data command is run interactively and it changes the loaded scans without saying anything, the user gets no confirmation of what happened or how many scans were affected. Silent success looks the same as doing nothing. After such a command, the status line should name the command, give the number it asked for if any, and say on how many scans it acted.

Right now dispatch ends by calling runCommand(*this, id) straight away, so a data command that quietly rewrites scans leaves no trace in the status line. I want a wrapper around that call. It only does anything interactively, with a set loaded, for commands whose CommandInfo is marked dataCommand; every other case just runs the command as before. Before the run I take a per-scan fingerprint keyed by the ScanRecord pointer, note statusCount_ and clear lastAnswer_. Keying by pointer also covers scans the command creates, because a scan missing from the map counts as changed.

After the run I stay quiet if the command already wrote a status text (statusCount_ moved) or recorded a failure, so it is not talked over. I also stay quiet when nothing changed. Otherwise the message is the command's caption, then the asked number printed with %g if lastAnswer_ was set, then "on N scan" or "on N scans". Removed scans do not count toward N. The counter and the answer slot have to be kept up by status() and by the number prompt; I still need to check that they are. Tests should pin down the singular and plural text, the silence when a command already spoke or failed, and that batch mode shows nothing.